Several test files convert ZUN arrays and matrices to std::vector inline, using begin()/end() pairs or item pointers. Some keep local helpers like Sizes, Values or IntArray for this. The assertions are long and the copies drift apart. The tests should use one shared set of conversion helpers so each comparison reads as a single short line.

In the NodeValIndexing test, each check of matrix sizes or indexing parents builds a std::vector<int> from the begin() and end() of the returned array. The expression names the same call twice and wraps over two lines. Other test files repeat this pattern with their own local helpers: Values over matrix items, Values over a ZUN_doubleArray, and IntArray building a ZUN_intArray from an initializer list. Those files are switching to a shared support header in the velom_test namespace, which provides ToVector, ValuesOf and ToIntArray.

For this file I only need ToVector, applied to GetMatrix()->GetSizes() and to GetIndexingParents(). The expected values stay the same: {4, 2, 3} and {d, e}. This test still needs the include for that header and a using declaration, or else qualified calls. I should check whether ToVector is overloaded for both ZUN_intArray and whatever type GetIndexingParents returns. The test's behaviour does not change, so it should pass exactly as it did before.